The main window's part buttons now show whether each part agrees with the instrument. The quick-edit window's part line still shows only the caption, so a musician working there cannot tell whether the instrument holds the part as edited. They should be able to see this, and the reason, there too.

Today Tform3::followCaption copies the main window's trimmed caption into the window title and, when there is a display, into m_display->setPartLine. Nothing in it reflects the part's sync state. It only reruns when the main window's title changes, and a send failure or an output change moves the sync state without touching the title. So the quick-edit line would go stale. I connect EditSession::partSyncChanged to followCaption as well. The signal carries an index, but I recompute for m_main.partIndex() anyway, so a change to another part only redraws the same text.

I use the same partSyncMark that the main window's buttons use, so both places read alike. I add it after two spaces on the part line and put partSyncHint on the display's tooltip. The window title stays the bare caption. A test should check that a failed send, or a change of output, updates the quick-edit line's mark and tooltip for the current part without any rename.